The brawler's fighters are still a box body with a sword beside it, and every animation keys only two bones, "Body" and "Sword". A run, an idle, a blow and a death therefore barely differ on screen: no legs stride, no arm swings the blade, and a dead fighter does not go down. The fighters should be jointed figures (pelvis, spine, head, two-part arms and legs, a sword in the right hand) whose animations pose those limbs. They should still collide only through the sphere at their feet. The data tests should prove that the motions actually reach the limbs.

The data tests currently expect each fighter's skeleton track to name "Body" at index 0 and "Sword" at index 1. They find the sword with GetChildById on the mobil's root tree. The blow test reads the x of the sword's local rotation column 2 to see it swing from left to right. It then compares the blade's global position with the body's to check that the blade is held out beside the body. All of that assumes a flat, two-node figure. Once the figure is jointed, most of it no longer holds: the sword sits several levels deep, under the right lower arm, so a direct child lookup misses it. Its local rotation also says little about where the blade actually is, because the arm it hangs on moves too.

I need two small helpers. FigureNode searches the whole tree by name with FindById. FigurePoint takes a point given in a node's own axes and places it in the character's frame through GetGlobalLocation. The structural test then checks five things. The skeleton has exactly the twelve names in FigureBones, in order. Every bone resolves to a node on the character. The chain from Sword up through LowerArmR, UpperArmR and Spine ends at Pelvis. The left lower leg hangs from the left upper leg. A "Feet" node must still exist, since collision stays on the sphere at the feet.

For the blow, I sample the blade tip at 0.95 along the Blade node's z axis and track its extreme x on each side. An arm sweep reaches less far to the hero's left than the old free-standing sword did, so I lower that bound to 0.6 and keep the right-side bound at -0.8. "Held out" is better stated as reach: the largest distance from the tip to a chest point 0.3 up the Spine should exceed 1.

A new test should show that the motions really drive the limbs, not just that the data names them. First, a captured log must contain no "Bone not found" message. Second, every fighter's Spine must not be perfectly upright, which shows its animation posed it. For the hero, I sample the z of FootL, FootR and LowerArmL over 60 frames:
- While idle, the left foot's range stays under 0.05.
- While running, each foot's range exceeds 0.6 and the elbow's exceeds 0.25.
- At the frame where the left foot is farthest ahead, the right foot trails it by more than 0.5 and the left elbow is behind at below -0.1, so the arm swings against its leg.

Finally, a lethal TakeHit should play the death, and after it the pelvis, which starts above 0.8, ends below 0.3, with the head below 0.4.

Some edge cases need care. The enemies must not wander or jump during the sampling, so I zero their jump impulse, stop their controls and reset their input. The run only shows once the cross-fade from idle is done, so I let 30 frames pass and assert that Anim_Run is playing before sampling. FootL, FootR and Blade are not in the bone list. They are probably end nodes under the lower legs and the sword, so the test relies on the figure's builder providing them.

Outside this file, the brawler data builder has to produce the jointed figure and key all twelve bones in every animation. That probably reuses the figure-building code the adventure character is moving to. The lengths and play-once flags the existing table checks must stay as they are.